The source tree is being split into a GUI layer and a core layer. Headers now sit under top-level gui and core directories, but files like the monitoring configuration frame still include them by old flat paths such as "sections/..." or "params/...". These includes need to name the layer explicitly, so the frame builds against the new layout and the boundary between GUI and core code is visible at every include site.

TConfigMonitoringFrame's source includes its own header and a set of project headers by paths relative to an old flat root: binding, common, ix, params, sections, selection, shell. After the reorganisation, those prefixes probably no longer resolve once the include root points at the new top-level directory. The fix is to prefix each path with its layer. Common and params go under core. Binding, ix, sections, selection and shell go under gui. This matches how the sibling frames (meter constant, modbus, telemeasuring, schedule and others) are being updated at the same time. Prefixing paths is better than adding both gui and core as separate include roots. That would keep the old short paths working, but it would hide which layer a dependency comes from, and names could collide across layers.

Only include paths change here. The constructor and the Qt includes are left alone. Things to check afterwards: that every moved header actually exists at its new path, that the build system's include directory is the project root, and that headers included transitively use the new prefixes too. A full build of the GUI target is the real test. No behaviour should change.